Opening a word list that is not named .dic still goes through its own set of readers, while the import window has its own, so the two can disagree about the same file. The import window also cannot read a list kept in the .dic form under another name, which is what Save As writes when the .dic filter is chosen with any name. I want one reading path for both, with the .dic-form case covered and its failures explained in words. The import window should also let the user choose the format and the encoding from a list. It should keep Anki's bookkeeping columns from being taken as words, and report comment lines it skips.

Today the reading is split in two. `previewImport` serves the import window and knows KVTML 1 and 2, delimited text and Anki's export. Separately, `readWordList` has its own decoder (`decodeListText`), `isKvtml`, `detectSeparator`, an RFC 4180 parser and a `PairCollector`. Anything that reader could not place fell back to the .dic reader. I want `readWordList` to become `previewImport` with its guesses taken as they are. That way Open and the import window read a file the same way, and the duplicate parsers can go. Keeping both paths and patching each would leave two sets of detection rules to keep apart.

For that to work, `previewImport` has to cover the old fallback. So `ImportFormat` gains `DicLines`: a line per word, under a name that is not .dic. The .dic-specific failures need their own `ImportError` values, `OddLineCount` and `LoneCarriageReturn`. `readWordList` then maps them back onto the old numbers, `InputPastEndOfFile` and `CarriageReturnInLine`, so Open's messages do not change. An encoding that Vorbix cannot convert, whether the user picked it or the file declares it, also gets its own error, `UnknownEncoding`, rather than being called not text. The old delimited parser treated "#" lines as header records. A "#" line after the first entry should now be counted under a new `Comment` skip reason rather than silently dropped.

On the window side, `ImportChoices` gets an optional `format`, and `ImportPreview` gets a `formatReason` to show beside the encoding and separator reasons. `importEncodings` supplies the encoding list; the detected encoding may not be in it, and the combo box probably has to allow for that. `reservedColumns` marks Anki's deck, note type, tags and id columns so the column pickers can refuse them.

Tests should check that a .dic-form list saved under another name opens to the same pairs. An odd line count and a lone CR should give the old error numbers through `readWordList`. A forced format should override detection, and comment lines should be counted. `importErrorText` and `skipReasonText` also need texts for the new values.